The Qt window layer still treats every window as bare client area. A window's menu bar, its WS_VSCROLL/WS_HSCROLL scroll bars, a caption drawn by the layer, and the window icon never show up. WM_SIZE reports the full window size, not the client size. Keys typed inside a dialog never move between its controls. Mouse clicks do not activate windows. Two windows that take focus back from each other in WM_KILLFOCUS recurse forever. The predefined control classes are not there until something registers them.

Ported programs that depend on any of this behave wrongly. The layer should behave the way Win32 does in all of these cases.

Today `WindowSystem::Create` stores the style minus WS_VISIBLE and nothing else about the frame. `EnsurePeer` puts the peer at the whole window rectangle. `Move` and `PeerResized` send WM_SIZE with `Width()`/`Height()`. `Drain` passes each message through the filter and then dispatches it. `SetFocus` changes `focus_`, sends WM_KILLFOCUS and WM_SETFOCUS, and does nothing more. So the whole rectangle counts as client area. A WS_VSCROLL window therefore paints under where its scroll bar should be, and it gets WM_SIZE values that disagree with what GetClientRect should return.

I will model the non-client strips as per-window state: `barRight`, `barBottom` and `captionHeight`, plus `ClientWidth`/`ClientHeight`, which clamp at zero. Create sets the bar widths from SM_CXVSCROLL and SM_CYHSCROLL when the style asks for them. `ClientRect` and every WM_SIZE then use the client dimensions, and that includes the first WM_SIZE in CreateWindowEx. I could instead size the peer as the client only and keep the frame outside, but the bars and caption have to live on the peer. So I let the peer place its own client via `PlaceClient(rect)` and keep `window.rect` as the full rectangle. After any resize, in `Move` or `PeerResized`, the scroll bars are attached again so they follow the new edges. In `PeerResized` this happens before the size LPARAM is computed.

`EnsurePeer` becomes the one place where the frame is put together. It builds the flags from the window, attaches the menu bar if there is one, attaches the drawn caption for WS_EX_DRAWNCAPTION, applies size limits, shows the icon, and attaches scroll bars. `DestroyTree` must take care of what the window now owns. It destroys the menu, and it tells the controls code to forget the window's scroll state, because a recycled HWND must not inherit stale positions. Predefined control classes are registered the first time `WindowSystem::Get` is called, so CreateWindow("BUTTON", …) works without an explicit init call.

For dialogs, `Drain` first tries the message filter. If that does not consume a key message bound for a known window, it offers the message to `RouteDialogMessage`, the way IsDialogMessage runs in a real dialog loop. The call is wrapped in `Guarded` so an exception in a handler does not take down the pump. Button-down messages first go through `MouseActivate`, which sends WM_MOUSEACTIVATE and so matches Win32's order. That call sits before filtering on purpose: activation happens even when a filter later eats the click.

`SetFocus` now refuses a target that is already being destroyed. It also caps nesting at 8 through an RAII counter on `focusNesting_`, because a WM_KILLFOCUS handler that calls SetFocus back can otherwise recurse until the stack overflows. The nested call simply returns null, and the outer call finishes normally. When it is done, `FocusMoved` repaints the drawn captions whose active state changed. It runs after both focus messages, so `Focus()` already reflects the new window.

Tests should check several things. A WS_VSCROLL window reports a client width smaller than the window width by SM_CXVSCROLL, both in WM_SIZE and in GetClientRect. A window narrower than its bar gives a client size of 0, not a negative wrap. Two windows that grab focus from each other in WM_KILLFOCUS terminate. SetFocus on a destroying window returns null. Tab inside a dialog moves focus instead of reaching the control's window procedure. Destroying a window with a menu frees it. Built-in classes exist right after `Get()`.